On large designs the inverter/weight reduction pass uses too much peak memory, and its gate setup is slow. The memory the reducer frees stays with the process while the following rebuild allocates its own records, so the two add up. Also, each gate entered into a flip sum recomputes per-net gains once per terminal. Peak memory and setup time should both come down with no change in results.

Right now red_inv builds a Reducer on the stack and runs it, so the Reducer is destroyed only when the function returns. On glibc the freed pages of its tables stay in the malloc arena, and the rebuild that follows takes its records on top of them, which pushes the peak up. I'll put the Reducer in its own scope so its destructor runs first, then call malloc_trim(0) behind a __GLIBC__ guard, with malloc.h included under the same guard. Other libcs just skip the trim. This needs no API change.

In enter, FlipSum::gate with sign 1 calls before and after on every terminal, so a net shared by many gates gets its gain recomputed again and again. I'll use add_gate for each gate, which only counts, and then call settle once. settle resets gain_inv_ and gain_wt_ and runs after on each touched net. keep_big builds big_sum the same way, so it gets the same change. A test should check that the sums from batching match the ones from calling gate on each gate.